Rendering song data currently carries a general compiled path, plus a compile step on every render, alongside the byte-code machine. Songs playing the shipped instruments should keep their fast rendering; any other song data should render correctly through the byte-code machine. Validation behaviour must stay the same.

Today startRender validates with prepare, then compiles the song into the file-level CompiledSong via compileSong and the layout. It stores a runSample pointer: runUnrolledSample when usesShippedInstruments holds, runCompiledSample otherwise. continueRender calls that pointer with compiled.units for every sample. The unrolled programs for the shipped instruments are already built with the program, so for those songs the per-render compile is probably overhead. The compiled path only really serves other songs, and the byte-code machine already handles those. So I will have renderSongFrames send anything that does not use the shipped instruments to renderSongFramesByteCode. startRender then only needs prepareUnrolledSong, and runUnrolledSample can take no argument. That lets me drop the runSample field, the compiled_song include and the CompiledSong instance.

One edge case: a byte-code render probably rewrites the state that a paused shipped render continues from. So renderSongFramesByteCode must clear shippedRenderGoing before it prepares, as startRender already does. Invalid data still fails in prepare on both paths, and both fill `error` the same way. The header comments need updating to describe the split.

Tests should check three things. First, renderSongFrames matches renderSongFramesByteCode for a shipped-instrument song and for a custom one. Second, validation errors come back from both paths. Third, after a byte-code render, the shipped render does not resume.